The server rejects or fails requests whose target is long, such as a GET carrying a large query string, even though the body is small. Such requests should be answered normally. A sensible cap on the request head should still apply.

In `Server::serve` each request gets a fresh `http::request_parser`, and only `body_limit(kMaxRequestBody)` is set on it. The header limit stays at Beast's default, which is small. A target of a hundred thousand characters therefore probably fails inside `async_read` before any handler runs, and the client gets an error instead of an answer. The body limit is not involved, because a GET has no body.

I will give the parser an explicit head cap through `header_limit`, set right next to the body limit. I prefer this to trimming or rejecting long targets in a handler, because the parser fails before any handler sees the request. The cap has to be large enough for long queries and still bounded. I still need to check how a head that goes over the new cap is reported to the client, and whether that matches how the oversized body is reported. The test opens a raw socket and sends an HTTP/1.1 GET to `/health/livez` with a query of 100,000 `x` characters. It reads the response and expects status 200.